A fault found in the company fields of the system settings record (company name, legal representative, phone, address) points the user to the record's usual window. That window cannot change those fields. The company information window does. The message should send users to the window that actually fixes the fault, just as it already does for operator passwords.

FaultToMend looks up the Record for the fault's table and appends "在“…”中改正" naming record->window. The only exception today is a hard-coded comparison for operator.pass, which redirects to the add-or-delete-operators window. The baseset record covers settings that the system settings window edits, such as wldwid_length. Its company fields gs_name, gs_fr, gs_dh and gs_dz, though, are written by the company information window ("公司信息修改"). So a bad gs_name currently sends the user to a window that cannot fix it.

Adding more conditions to the ternary would get unreadable. Instead I am replacing it with a static QHash keyed "table.column" that maps to the overriding window, and falling back to record->window when a key is missing. Kept faults and unknown tables still return plain FaultInWords before the lookup. The tests should walk both paths. One case puts wldwid_length at 0 and fixes it through the settings window. Another gives gs_name invalid UTF-8, expects the company window in the message, and fixes the name through Tfrmgsxx. The existing operator password case should keep passing unchanged.